The source formatting is inconsistent. Some declarations are wrapped even though they fit on one line, while some statements run past the project's line width. Everything should be brought to one consistent layout, so that reviews of later changes show logic and not whitespace churn. Behaviour must not change.

In this header, the DatabaseError constructor is spread over four lines for an empty body that only forwards message.toStdString() to std::runtime_error. The ReadText declaration is also wrapped, although section, key and defaultText fit on one line. Elsewhere the opposite happens: the decode signature in the JPEG code and several test assertions overflow the width. Comment alignment after trailing code is uneven as well. The cause is probably hand formatting with no shared rule applied.

The fix is to reformat mechanically across the sources, not to hand-edit only the worst spots. Hand edits would just drift again. For this file, that means collapsing the constructor onto one line and joining the ReadText parameters. Signatures, defaults and the existing comments stay as they are. WriteText in the database implementation gets the same joining. No test needs new assertions. The existing suite should still build and pass unchanged, which shows the reformat altered only whitespace.